In the task list, a long file name is squeezed onto one line and shortened in the middle, even when the name has spaces and its cell has room for more lines. A name like "quarterly report for the board.txt" loses most of its words. Names should wrap within their column, and be shortened only when they still do not fit the cell, always keeping the start and the extension.

Today `CDlgUITaskShowList::ElidedName` takes the metrics, the name and a width, and returns one line cut in the middle. The test checks `horizontalAdvance` against that width. A name that breaks at spaces therefore gets an ellipsis it does not need. I want the list to lay the name out over several lines and shorten it only when even the wrapped text is too tall. I am replacing it with `ShownName`, which returns the text and also fills in the drawing flags through an out-parameter. That way the painter and the test use the same layout, and the test can measure with `boundingRect` in a rectangle of the column width and 57 pixels high. The function probably knows the column width itself now. Any caller of the old function, and the code that paints the cell, still needs a look, so that it passes these flags when drawing.

The edge cases must keep working. A stem with no spaces cannot wrap, so it must still be cut in the middle and keep ".txt". A leading ".profile" must survive, and an unusually long extension may itself be cut. Forty repetitions of "word " cannot fit even when wrapped, so the result must still start with "word" and end with "end.txt". The test should pin all of this down. The shown text must fit both the width and the height. It must keep its start and end. It must contain an ellipsis exactly when it differs from the name. A multi-word name that fits when wrapped must come back whole.